On an X server with no window manager, such as a kiosk setup or the Xvfb the tests run under, switching the window to full screen does nothing visible. A window larger than the screen stays where it was, hanging off the edges, instead of covering the display. Full screen should cover the display on such servers too. Leaving full screen should put the window back where it was and at its old size.

Right now SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and, when leaving, makes the window resizable again. On X that flag is probably carried out by the window manager. With none running, the request has no visible effect, while SDL still seems to believe it worked. So the call returns true and the window keeps its old, possibly oversized, placement. I could try to detect whether a window manager is present. It is simpler and more robust to place the window myself before asking SDL. Before requesting full screen I remove the border and move and resize the window to SDL_GetDisplayBounds of its display index, clamped to 0 if that call fails. Then it covers the display whether or not the real request takes. If the bounds query fails I skip covering and just make the request.

For the way back I store x, y, width and height once, guarded by a saved flag, so two full-screen calls in a row don't overwrite the windowed placement with the display rect. Restoring clears the flag with std::exchange and does nothing if nothing was saved. It puts the border back, sets the size, and then sets the position. The header gets the new members and the two private helpers. A test should ask the X server, not SDL, for the placement of the topmost viewable window. It should check that a window larger than the screen covers exactly 0, 0, screen width and height when full screen, and returns to its earlier rect afterwards.